The preview widget and the run dialog each accept a document pointer that may be null. When it is, they fall back to fetching the main window's active document. With no document at all, the preview invents a 640 x 480 layout. The preview also drives the run itself: starting, stopping, pausing and resuming, all relayed through the right-hand form view's hint handler. This mixes ownership and run logic into a view. The wanted outcome is that these widgets always get a real document, that their null paths go away, and that run state is controlled in one place outside the preview.

Today CPreviewDlg holds a nullable m_pDoc and a lazy GetDocument() that falls back to GetActiveDocument(). Every caller then has to handle null. TabMode() returns -1, GetLayoutSize() reports the kDefaultLayoutWidth/Height 640 x 480 size, and BuildEditScene() returns false. CRunDlg has the same lazy lookup. On top of that, the preview exposes RunSelectedEventNode, StopRun, OnRunPaused, OnRunResumed, RunNode, RunEvent, StartGroupRestart and IsRunnableKind. CFormViewInfoRight forwards HINT_RUN_STARTED/STOPPED/PAUSED/RESUMED to the event preview. The run dialog flips the document's mode and sends the Notify* calls itself.

I am taking the document by reference, CMoxDoc& m_doc, in both widgets. That makes the "no document" state impossible to construct, rather than handled case by case. TabMode() becomes a const one-liner, and GetLayoutSize() and BuildEditScene() lose their null branches and the default-size constants. I considered keeping the pointer with an assert. A reference states the contract in the type and removes the dependency on ui/ActiveDocument.h. MakePreview() then passes *GetDocument(). I still need to confirm that the form view's document really is never null at that point, and that other constructors of these dialogs, such as the chooser that runs the run dialog, pass a live document.

For the run, the dialog's exit and pause/continue buttons go through a CRunSession over the document: Stop() on OK, and Resume() falling back to Pause(). The preview keeps only the timer stepping and BuildRunScene, plus SendButtonEvent for button presses. The form view handles only HINT_RUN_STARTED, to show the run dialog. The stop, pause and resume hints no longer reach the preview, so whatever starts event nodes now presumably lives in the session. The member renames to m_editScene and m_runScene are just tidying while I touch those fields. CScenePainter also takes the document by reference now, so its test call changes. Painting a text scrolled past its end should no longer write textscroll_offset back into the project.

Tests should pin down several things. Painting leaves the project XML text unchanged. A scrolled-past offset, including the lowest possible value, renders the same as offset 0. GetLayoutSize() returns the maximum over enabled layers. Pause/continue toggles between running and paused, and OK stops the run.